Two things happen today without the operator being told why. When the settings file carries the wrong version number, it is silently thrown away and replaced, so anything written by hand is lost. When MQTT commands from the plant network are refused, cancelled or dropped, nothing readable says so. We want a clear message each time, in the built-in string table so a language module can translate it. The settings message should name the file and the expected version line, and say where the old file is kept.

The built-in string table maps message ids to English texts with %s placeholders, and a language module can replace them. Today a version mismatch in ProgramSettings::Open only writes a debug log line and removes the file. No text exists to tell the operator that settings were lost. The settings code now keeps the old content under path plus ".replaced" and shows a prompt filled with the path, the expected version number and the kept path. So I need entry 61472 with three %s in that order: file, version, kept file. I keep it next to 61470 and 61471, because the settings code defines kMsgReplaced locally as 61472.

The MQTT command side has new constants, kCommandNoMeter through kCommandRefusalsHeld, numbered 61490 to 61507 in the header. Each one needs a text here, or strings::text would probably find nothing. I add them to the map beside the other named entries. Most follow the pattern "\"%s\" refused: <reason>", with the command word as the first argument, because the window test looks for a status line containing MQTT: "start" refused. A few take a second argument. kCommandNoCalibration gets the model name, kCommandLaserOn a power in W, and kCommandNotANumber the offending text. kCommandTooLong takes two numbers as strings, since strings::fill seems to take strings only. kCommandRefusalsHeld is a suffix with a leading space, added to a refusal when repeats have been held back. The retained and too-many texts take no arguments.

The thing to get right is the order and count of placeholders in each text, because the callers fill them by position. A test should fill each entry with its expected arguments and check that no %s is left. The window test already checks that the "start" refusal text reaches the status list.